The application has no way to save the current view as a picture (PNG or JPEG) or to export the drawing. Both need a Save dialog that offers several file types and gives a typed name the right extension. The test harness must be able to script that dialog and check what it was asked to show.

Today the test double ScriptedDialogs scripts only message boxes, the open and save dialogs for the native "vvl" file, and the colour chooser. Exporting or saving a picture goes through the new typed Save dialog on app::Dialogs. That dialog has a default that returns nothing, so until ScriptedDialogs overrides it, every test would silently get a cancel. I am overriding it the same way as AskSavePath. It answers from a queue of optional paths, saveFilePaths, popped with PopOr so that an unscripted call is counted as unexpected. It also calls whileOpen so tests can act while the dialog is up.

A test also has to pin down what was asked, not just the answer. So I record each title and the full list of offered SaveFileType entries, in saveFileTitles and saveFileTypes. A test can then check things like PNG being offered before JPEG, the suffixes, and the dialog's title. I am not recording the start name for now. openStarts and saveStarts already exist for the other dialogs, so a similar vector can be added later if a test needs it.